Callers such as the translation layer can tell the core's errors apart only by their English message. So translating a ranking error, or any other error, depends on matching text. Every error from the calculation, including the ranking's own settings errors, should carry a stable kind. Callers could then pick a translated message, or branch on the kind, without comparing strings.

At present RankError derives from std::invalid_argument and inherits its string constructors. That puts it outside the core's Exception hierarchy, which is the base every other calculation error uses. So a handler catching Exception would miss a ranking error, and the error has no kind to inspect. Now that Exception takes an ErrorCode, I'll rebase RankError on Exception and give it a single explicit constructor taking a const char* with ErrorCode::Rank. That constructor is noexcept, matching the base's literal constructor. The std::stdexcept include can go, and FloatErrors.h takes its place.

Keeping a std::string constructor is an option, but every throw site probably passes literals. I still need to check the ranking source to confirm that and to look for call sites catching std::invalid_argument. Those handlers would stop catching RankError. A test should raise RankCombinations with Top set to 0 and check that the caught Exception reports ErrorCode::Rank with a non-empty message.